The two-programs test for report templates can fail spuriously. In it, two writers each save at least sixty times and a reader reads while they save. All three contend for the same store lock, and nothing stops one participant from taking the lock again right after releasing it. A writer or the reader that loops tightly can then hold the others off long enough that their lock wait times out. The test reports that as a failed save or an unreadable read, even though the store behaves correctly. The test should exercise real interleaving of saves and reads without this starvation, so that failures mean real bugs.

Right now each writer calls TemplateStore::save in a loop driven by testsupport::tryMeanwhile. It keeps going for kSaves tries and then until the reader has read as often as it needs. The reader loops as long as writersLeft is above zero, reading and counting. None of the three ever yields after a save or read. Any of them can re-acquire the lock immediately, again and again. A waiter that only polls the lock now and then can run past its time-out, and that shows up as failedSaves or an unreadable read. That is a test-harness artifact, not a store defect.

My fix is to enforce turn-taking in the test itself rather than lengthen time-outs or add sleeps. Sleeps only make starvation less likely and slow the test. Each writer counts the saves it has begun in begun[me]. Before saving, it records how many saves the other writer had begun. After saving, it waits via testsupport::waitForCount until the other writer has begun at least one more save. The reader snapshots the total saves begun before each read, then waits for at least one more before reading again. So no participant retakes the lock until someone else has had a turn. The writer lambda now takes an index instead of a pointer into runs, so it can reach begun and ended for both sides.

The edge cases are the ends. If the other writer has finished, its begun count never grows, and the wait would hang. So the waited value becomes othersBefore + 1 once ended[other] is set, which satisfies the wait at once. The reader does the same when both writers have ended. For that reason I replace the writersLeft counter with per-writer ended flags, and the reader's loop condition becomes "not both ended". The ended flag is set after tryMeanwhile returns, so a writer stuck waiting on a finished peer is released. I still need to check that waitForCount takes a getter and a target and returns once the getter reaches the target.

The test should keep asserting what it did before. No save fails, errors stays empty, no read is unreadable or mixed, and each run's last marker is whole. The change only removes the false negatives. It should also not deadlock: every wait is released either by the peer making progress or by the peer ending.